The PDF print test keeps its own copies of the worksheet preset table, the poppler runner, the whitespace stripper and the builders of each sheet's expected text. Another test now needs the same presets and the same idea of what a printed problem or answer sheet should read. Copying these helpers would let the two tests drift apart. I want them shared, so every test compares printed sheets against one definition of the presets and one expected-text builder. This test should keep checking exactly what it checks today.

Right now the anonymous namespace at the top of this test holds everything the print check relies on. There is the Preset struct with its button name, print count and the multiplication, remainders and hardTable flags. The kPresets array lists four entries, for Button4, Button9, Button7 and Button10. There is poppler(), which finds a tool with QStandardPaths, runs it through QProcess and returns a null string if it cannot run or exits badly. There is withoutBlanks(), plus two sheet builders: multiplicationSheet over the 1500-slot table, and the templated divisionSheet. The test body then picks the right builder with a nested conditional on p.multiplication and p.hardTable, choosing either the hard table or the normal ProblemTable.

The need is reuse. None of this is specific to the print run, but it is all trapped inside one translation unit's anonymous namespace, so nothing else can use it. I plan to move it into a shared test header that this file and any new test include. Copying it instead would mean two preset tables and two sets of sheet rules that could quietly disagree.

I am also folding the three-way builder choice into a single function that takes the preset, the state and the answers flag. Leaving that ternary at every call site would spread the knowledge of which preset reads which table, and that knowledge belongs with the presets. The call then shrinks to comparing the stripped pdftotext output against that function's result. The other assertions stay as they are: the name-field check, the count of "…" tied to p.remainders and p.printCount, and the ×/÷ count.

Row generation currently uses std::size(kPresets). Depending on how the array ends up declared in the header, std::size may not work there, for example if it is only declared extern. So I'll expose an explicit count next to the array and loop up to it. The count has to stay equal to the real number of entries, or rows will be skipped or read past the end. A static_assert in the header is probably worth adding. Because the definitions now sit in a header included by several tests, they must be inline or constexpr so linking does not produce duplicate symbols. The templated divisionSheet is fine as it is, but the non-template functions need inline.

fontNames() stays local, because only this test reads pdffonts output. QProcess moves out with poppler, so this file no longer includes it directly. QRegularExpression and QStandardPaths remain included here for now; I'd check whether anything left still uses them rather than guess. The new header has to bring in whatever SlotTable, ProblemRecord and the state type need, so that it compiles when included alone.

As for testing, this is a refactor of test code, so the key point is that the data-driven print test still produces one row per preset under the same button names. Each row should still compare the problem and answer sheets character for character against the expected text. The null-string behaviour of poppler() when a tool is missing must carry over unchanged, so machines without poppler behave as before. A second test including the header will confirm that it builds alone and links without clashes.